Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on EINTR. These include the atomic file writer, process stdin, the pty, plugin-host diagnostics and the logger. The copies should be folded into one shared helper so the behaviour is defined once and every caller behaves the same way.

WriteFileAtomically currently writes the content with an inline loop. The loop calls ::write, retries when errno is EINTR, calls abandon(Errno()) on any other error, and otherwise advances the pointer and the remaining count. Proc::WriteStdin, PtyProc::Type, PluginHost::Diag and the logger's private WriteAll each have nearly the same loop, differing only in what they do on failure and, in Proc::WriteStdin, a check that stdin_fd_ is still open. I'm adding one function to common/stream.h next to FdStream. It takes a string_view, returns 0 on success, and otherwise returns the errno of the failing write, with no retry after that. Returning an int errno rather than a Result lets the void callers simply discard it.

In this file the failure path becomes abandon(std::strerror(err)). I pass the saved err rather than calling Errno(), so the message doesn't depend on errno staying untouched after the helper returns. A test should check that the full content lands across partial writes and that a failing write reaches abandon with the matching message. The header comment should also note that callers writing to a pipe need to handle SIGPIPE.